Several end-to-end GUI tests each set up their own X server by hand, with the same block copied into every test: start Xvfb, turn key repeat off, and find the quillmap binary. When the tools are missing, the skip messages differ from test to test. Any new test of this kind has to copy the block again. The setup should be written once and shared, so these tests read simply and behave the same way.

Today the file-menu tests and the typing-then-delete helper `repeat_the_steps` each do the same thing. They declare an `e2e::X_server`, skip if `have_x_tools()` or `start()` fails, assert `key_repeat_off()`, build the path `own_folder() + "/quillmap"`, and assert with `access(..., X_OK)` that the binary can be run. The typing helper does this inside a free function. A GTEST_SKIP or ASSERT there only returns from the helper, not from the test, which is probably fragile. The skip text also differs: one version mentions "an X display" and the other does not.

I'll add a gtest fixture, `On_own_server`, to the shared e2e header. Its SetUp does these steps, and it holds `x_server` and `program` as members, so the server lives for the whole test and stops at teardown. SetUp is the right place because a skip there really skips the test. Each suite gets a small subclass, the tests become TEST_F, and `repeat_the_steps` takes the binary path as a parameter. While I'm in the header I'll also rewrap the long `near_colour` line. The tests should still skip cleanly when Xvfb, xdotool or xwd is missing, and otherwise behave as before.